Sound loading decodes every Ogg Vorbis file and 16-bit WAV in full, even when the result cannot be used. When the device is 8-bit, or a sound's rate is neither the device's rate nor half of it, that decoded data is thrown away and SDL_mixer loads the same bytes again from scratch. The wasted work slows loading. A "decoded" result should always mean a sound that can go straight to the device. Sounds that SDL_mixer has to convert should be handed to it without being decoded here first, and they should still play as they do now.

Today `ReadOgg` accepts any stream with one or two channels and a positive rate no larger than `INT_MAX`. `ReadWav` accepts any `AUDIO_S16SYS` file with one or two channels. Both fill `pcm` and report `PcmRead::Decoded`. Only afterwards does `Decode` ask `RateFactorHere(pcm)` whether the device can take the sound as it is. That holds when the device uses 2 bytes per value and its frequency equals the sound's rate or twice it. When the answer is 0, `Decode` falls through to `SDL_RWFromConstMem` and SDL_mixer decodes the whole file a second time. So the cost of the first decode is paid for nothing, on exactly the sounds that also need conversion.

The cause is the order of the checks. The rate test needs only the rate, and both readers know the rate before any sample is copied into `pcm`: from `ov_info` for Ogg, and from `wavFormat.freq` once `SDL_LoadWAV_RW` returns. I will change `RateFactorHere` to take a `long` rate instead of a `Pcm`, move it above the readers, and have each reader return `PcmRead::NotOurs` when it gives 0. I could keep the check in `Decode` as well, but then "Decoded" would still not promise a usable result, and every caller would have to repeat the test. Putting the check in the readers makes `Decoded` mean "at the device's rate or half of it", and I will say so in the enum's comment. `Decode` can then call `ToDeviceChunk(pcm, RateFactorHere(pcm.rate))` without the guard.

In `ReadOgg` the new test goes last in the existing condition. Short-circuiting means it runs only after `info` is known to be non-null and the rate is known to be positive and at most `INT_MAX`. The reader still goes through its usual cleanup, because it only sets `result` rather than returning early. In `ReadWav` the test joins the format and channel condition. There `result` already starts as `NotOurs`, so the buffer is freed on the same path as before. An 8-bit device now sends every sound straight to SDL_mixer before anything is decoded. The `TooLong` outcome is described as "more than a chunk can hold at the device's rate". Before this change, a sound at a foreign rate could probably be judged by that measure and fail with `ERROR_MEM` even though SDL_mixer would have loaded it. That judgement now happens only for rates this code will actually use, but the length check itself still needs a look to confirm this.

No other caller of `RateFactorHere(const Pcm&)` should remain. I will search for any, because the old overload disappears. `ReadPcm` routes by magic bytes only, so it stays as it is.

Tests should cover several cases. Ogg and WAV files at the device's rate and at half of it should come back as chunks built here, and a half-rate sound should be widened by a factor of 2. A sound at some other rate, and any sound on an 8-bit device, should come back as `NotOurs` from the reader and still load through SDL_mixer. A long file at a rate that is not ours should load rather than fail for lack of memory. Mono and stereo should both be covered for each case.